When the server sends "$ControlAI:REMOVE" for an AI object right after its "CREATE", before the simulator has returned the new object's id, the removal does not reliably reach the right object. The object can stay in the simulator. In a slot that held an earlier object, the removal could even be aimed at that earlier object. A removal asked this early should wait for the id and then remove exactly the new object, once. The slot should be freed as usual when the simulator confirms. Servers often send the two lines back to back, so this matters.

As far as I can tell, `AiObjects::Remove` acts on whatever simulator id the slot holds when the line arrives. Before `ObjectIdAssigned` runs for a new creation, that id is either nothing, in a fresh slot, or the id of the former occupant, which the simulator has already removed, in a reused slot. Neither one names the object just created, so the ferry is left in the simulator. I want the removal request remembered on the slot and carried out in `AfterDispatch` once the id has come. A repeated REMOVE while it waits must still lead to a single `AIRemoveObject`. Dropping the early REMOVE, or refusing it, would lose an instruction the server really meant. Issuing it with the stale id is the very bug I am fixing.

Several edge cases follow. An object whose removal is pending must get no route or start data pushed to it. If the creation is refused and its id never comes, a later accepted object must not inherit the pending removal. The slot stays `in_use` until `ObjectRemoved` reports the removal, as for any other object. The unit tests in `AiObjectsTest` cover these at the class level.

End to end, I want proof through the real window and fake simulator. I set Timer2's interval to an hour and fire it by hand, so that no polling step falls between the CREATE and REMOVE lines. I wait until status text 1 reads "$ControlAIREMOVE" plus the send id, and check that the log has no "call remove" yet. Then I poll until the simulator marks the object removed and the object window shows "id  false". I also check that the log shows "call remove objet0 simid:… sendid:…" followed by "remove objet0 simid:…". I run this twice, first in a fresh slot and then in the reused slot 0. The simulator should end up having seen two objects.